Loading a large build script creates thousands of jobs, and each one makes many small heap allocations: the job record, its name, its data and environment member tables, and its file lists. This gives slow parses and heavy memory use. Most of these allocations live exactly as long as the script's job set, and most jobs are small. I want job records and their owned text to come from the memory that already backs the job's files, so a script with many jobs costs far less to load. Jobs the scheduler keeps must stay valid after the parser context is released.

Today NewJob allocates the Job with nothrow new, copies the name with CopyText onto the heap, and eagerly initialises four member tables through InitMembers. Any of those steps can fail. DestroyJob mirrors this: it frees the name and deletes the record. The parser context now owns a shared ScriptArena for path text and nodes, so the job record and its name can be taken from the same arena. NewJob therefore takes the arena as a parameter, placement-constructs the Job in arena->Take memory, and stores the arena pointer on the job and on each FileList and DataBlock it owns. It copies the name with arena->CopyText. The member tables no longer need an up-front Init. Their teardown moves to ReleaseMembers, which probably has to return arena storage correctly, and that still needs a look. I also lower kFirstJobMachines to 2, since most jobs name few machines.

Lifetime is the subtle part. The parser context drops its reference on release, but jobs the scheduler keeps must outlive it. So each job calls arena->Hold when it is created, and DestroyJob ends with the explicit destructor followed by arena->Drop. That must come last, because the paths and file entries released earlier live in the arena, and so does the Job itself. I read job->arena into a local before running ~Job. The name is no longer freed. The machines array, directoryText and developmentEnvironment are still malloc'd and still freed.

The failure path in NewJob has to be checked: if CopyText fails, DestroyJob runs on a partially filled job. That only works if every release is safe on empty state and the Hold has already happened, which it has. Tests should load a multi-job script, release the parser context, and then use and destroy the scheduled jobs without errors. They should also cover a failed name copy.